When a chat history already holds messages but does not begin with a system message, the default system message ("You are a helpful assistant.") is appended after those earlier messages instead of being placed before them. The model then gets its instructions in the middle of the conversation, and the same thing happens on both the Responses path (gpt-5) and the Chat Completions path (gpt-4). The default system message should sit once at the front of the history and of every request built from it.

Today `EnsureSystemMessage` in `TChatter40` appends the default system message whenever the oldest message is not a system message. A history that starts with "user: earlier" therefore becomes "user: earlier", then the default system message, then the new turn. The rule is that only the oldest message decides, so after an append the oldest is still the user message. The check probably passes again on the next call, and the default may be added more than once. Moving the default to the front fixes its position. Once it is in front, the same rule sees a system message first and adds nothing more.

I keep the rule that only the oldest message decides. I could instead scan the whole history for any system message, but that would change behaviour the header documents: once the history starts with a system message, no default is added again, even after that message has left the window. Only the insertion point changes. I reword the comments on `EnsureSystemMessage` and `MessagesJson` to say "puts at the front" instead of "appends".

The test should run one turn for both "gpt-5" and "gpt-4" on a history seeded with a single user message. It should check that the stored history is the default system message, "user: earlier", "user: User: Hi\r\n" and "assistant: ok", with the system message appearing exactly once. It should also check both request bodies: the Responses request's input and the Chat Completions request's "messages". Reading the latter needs a small helper that turns each message into a "role: content" line, like the existing `InputOf`.